The tuner's C, L and network side are kept twice: in the tune word and in separate cached fields. Readers such as the manual-tune steps, the screens and memory recall can pair values that were never in force together. They should always see one consistent setting.

At present StepSetting and TuneModeStep start from w.tuneC, w.tuneL and w.tuneMode. SetC, SetI and SetMode write those fields first and then change w.tuneValue in a separate compare-exchange. Other writers, such as TuneEnd and the cleared-word case in PrepareTuneWord, store the fields and the word one after another. So any reader can see a C from one setting next to an L or side from another. The cure is to make the word the only copy and decode C, L and mode from a single load. In this file that means reading through ReadTune once, then stepping c, l or mode from that decoded value.

I keep TuneValLock and the 0..511 bounds check as they are. The mode step still wraps anything above 2 back to 1. Mode 0 now comes from decoding, so it steps to 1. Other callers of the old fields also have to change, and the fields probably go away. A test should step C and L and check that the value read back comes from the same word.